When the source file ends short of its stated length, the error says only that the reader failed. It does not say how far decoding reached against the expected length. Users should get the same clear, specific message from every encode path, including this frame source's end-of-read check.

Today throwIfReaderFailed checks whether the reader's status is failed. If so, it builds EncodingError::readerFailed from detailOr(errorDescription()). The reader can now report a source fault through sourceFault(). For an endedEarly fault it carries the reached and expected seconds, and this path drops them. The audio encoder and the movie writer's finish step build the same error inline. Fixing only one place would make the messages differ depending on which path notices the failure.

So I am adding a shared readerFailure(reader) in the track pumps. It returns readerStopped with the reached and expected seconds for endedEarly faults, and otherwise the old readerFailed. Here I just include the TrackPumps header and throw its result. The condition stays the same, so a reader that has not failed still throws nothing. The writer-side sourceFileFailure check covers in-place rewrites. Tests should pin down a truncated file failing with its reached length, a range ending before the cut completing, and a file written over in place failing while a rename does not.